The workbench's replaceable hooks are scattered as separate global handler variables: the engine run, robustness, range graphs and run-dialog actions. Each file installs its own, and each test saves and restores them one by one. We want one place to wire and reset them, so tests can't leak a stubbed hook into later tests.

Right now this file defines the global RunCalculationHandler, initialised to call RunCalculation. RunCheck calls it only if it is set, inside a try that swallows exceptions. The robustness code calls it the same way in RunEngine. Other hooks such as CalcRobHandler, CreateRangeGraphHandler, SaveRangeGraphHandler and the run-dialog handlers live as separate globals with their own installers, for example InstallRobustnessRuns. The fixtures save and restore each one by hand, and some only null them out. That is brittle, and a forgotten reset leaks into the next test.

I'll move the engine hook into the shared services object. RunCheck then calls Services().RunCalculation directly, and I drop the global and its extern from the header. That also removes the null check, so wiring must always leave a callable in place. Tests assign Services().RunCalculation and call WireServices() in TearDown instead of saving and restoring. Tests should still pin down a failing code, a thrown exception, and the counted robustness runs.